Cutting concave faces into triangles has no limit on how much work it may take. A mesh with many large concave faces (combs with hundreds or thousands of teeth) can stall a drawing-buffer build for minutes. While one large face is being cut, a quit request goes unanswered. I want the cutting work of a whole mesh to be capped. Once the cap is passed, the remaining faces should still be drawn, with every triangle present, but as fans instead of cut ears. Long cuts should also pass the usual long-work checkpoints, even inside a single face.

Today the triangulator cuts each concave face to completion. Every candidate ear is tested against the edges of the ring, so a face of thousands of corners costs roughly the square of its size, and nothing stops the work. The long-work checkpoints are passed only between build steps, such as building normals and building a vertex buffer. A single face that takes seconds therefore blocks a quit for that whole time. A mesh of many such faces turns into minutes of work, and no single face is at fault.

I see two separate problems here. The first is that each ear is too expensive. The second is that the total work is unbounded. For the first, I file a large face's edges under rows of the test plane, so an ear is tested only against the edges near it. For the second, I give the triangulator a work count: roughly one unit per edge an ear is tested against. A caller sets a bound with set_work_limit, which also resets the count to zero. Without a call there is no bound, so existing users keep their results.

A cap on corner count, like the existing kLargestCutFace cut-off for strips, would be the obvious alternative. It does not handle many medium faces that together cost too much. It would also fan faces that are cheap to cut. Counting actual work covers both cases. Aborting the build is not acceptable either, because every face must still be drawn.

Once the bound is passed, the face under way keeps the ears it has already cut, in the same order as an unbounded cut. It then fans whatever is left of its ring. Every concave face after it is fanned whole from its first corner. stopped_short reports whether the last face ended up this way. Each face must still produce 3 (n - 2) indices, so buffer sizes do not change. kCheckpointWork sets how often long_work_checkpoint is called during cutting, including inside one face. The engine side still needs a bound per build and a notice that fires once until a build stays within the bound; the engine tests cover those.

In this test file I need to include the long-work header and add a small helper. The helper cuts one face through a given triangulator and reports stopped_short. Checkpoints are counted in a file-level counter, because the handler is a plain lambda that probably cannot capture anything.

The test builds three combs of 63 teeth, which gives 254 corners and 126 reflex corners each. An unbounded triangulator cuts them all without stopping short, and a third of its work_done gives the cost of one face. A second triangulator bounded at one and a half faces must behave as follows:
- The first face matches the unbounded cut exactly.
- The second face stops short, has the same index count, and differs from the unbounded cut, but its first ten triangles match.
- The third face is the plain fan (first, first + k + 1, first + k + 2) for all 252 triangles.
- After raising the limit to UINT64_MAX, the third face cuts exactly as it does unbounded.

Finally, one face of 2000 teeth (8002 corners), bounded at four checkpoints' worth of work, must still return 3 × 8000 indices. It must stop short and pass at least three checkpoints while being cut.